The source tree is not consistently formatted. Some lines run past the column limit and others are wrapped short of it. Trailing comments drift out of alignment. Brace-initialised tables of test cases are packed several per line in hand-aligned columns, and include order in some places is not sorted. In the pack reader tests, the offsets table, the member-lookup cases and a group of commented expectations all fall short of what the formatter would produce. The goal is for the whole tree to match the project's formatter output exactly, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In the pack reader test file, three spots do not match what the formatter produces. The first is the offsets array in FindsTheSignatureAtEveryBytePositionAndAcrossWindows. Its first row is hand-spaced with padding that does not line up with the second row's columns. The second is the cases table in FindsMembersByFileNameIgnoringCaseAndDirectories, which packs several entries per line in a hand-made grid. The third is a pair of readRange expectations in LyingHeadersNeverReadOutsideTheFile, whose trailing comments sit two columns and one column left of the comment on the line after them. None of this affects what the tests check. It only makes the file differ from the formatter, and so produces whitespace churn whenever someone reformats a region they touch.

I could hand-fix just the few lines that look worst, but that leaves the tree still disagreeing with the tool. The next automatic format would then undo or extend my edits. It is better to take the formatter's output wholesale, including its choices I might not make by hand. The offsets array keeps its packed two-row shape, with its padding realigned into columns matching the second row. The cases table goes to one entry per line. The comments realign to a shared column. The same pass touches other files in the same way. It joins or rewraps signatures and calls around the column limit, realigns comments in the pack format header and the config layout test, collapses short switch cases onto single lines in the bitmap decoder, and sorts jerror.h before jpeglib.h inside the extern "C" block. That last one needs a quick check that jerror.h compiles without jpeglib.h before it. It is probably fine, since jerror.h only defines message codes and the macros that use them, but I should confirm with a build.

There is nothing new to test. The check is that every existing test still builds and passes unchanged. It is also worth confirming that running the formatter again leaves every file untouched.